Menus have no AutoHotkeys or AutoLineReduction setting today. A menu cannot record whether access keys and redundant separators are handled automatically, manually, or taken from its parent. Streaming a menu drops these choices, and assigning one XP menu to another does not carry them over. Menus should hold both settings, write them to the stream only when they differ from automatic, read them back, and copy them on assign.

TMenu currently publishes OwnerDraw, Images, BiDiMode and ParentBiDiMode through CL_CLASS_INFO, and it has nothing for the automatic hot-key or line-reduction choices. I will add a three-valued enum to the header, maAutomatic, maManual and maParent, with two fields that default to maAutomatic and plain getters and setters. I could describe both properties with plain EnumProp the way BiDiMode is described, but then every menu would write both values even when they are maAutomatic. I want them stored only when they are not maAutomatic. So I will add a small local helper in an anonymous namespace. It builds the EnumProp and then sets StoredFn to call the same getter through a member pointer and compare the result with maAutomatic. That keeps the name list and the stored rule in one place for both properties. The static_cast to TMenu& is sound because this class info is only used for TMenu objects.

TXcPopupMenu::Assign already copies Tag and the BiDi settings from the source menu, so it should also copy the two new values. A stored-form test should check that a fresh menu writes no AutoHotkeys entry, that maManual and maParent survive a write and read, and that assigning from a main menu copies both values.